When a name typed into the file chooser turns out to be a link owned by another user, the chooser seems to report it as a missing file. That is misleading: the file the link leads to may well exist, and the real reason is that another user's link is refused. The chooser should say that reason in its note, both when opening and when saving. It should never say "File not found", and it should stay open so the user can pick another name. Users need the true reason to understand why their choice was refused.

The chooser checks a typed name on accept, and a name it cannot use is reported through the dialog service. Probably its check only tells "there" from "not there". A name refused by the rule of links, meaning another user's link at the name, would then fall into the missing case, even though the file probe records a reason for it. Elsewhere the project is giving its own refusals their own error values, such as kErrorFileChanged and kErrorTargetChanged in place of ESTALE and EAGAIN, with FileErrorText to word them. So I want the chooser to carry the recorded reason, kErrorForeignFileLink, into its note rather than guess. The chooser's path from a refused probe to its message still needs a careful look for both accept modes.

The test has to make a link that belongs to someone else. That means lchown to 65534, which only root can do, so the test skips otherwise. The link points at the real kOverride file in the chooser's folder, so its target plainly exists and the case is about ownership, not absence. I put the link in f.temp beside the folder, not inside it, because ShowAndWaitForTheNames waits for that folder's three names and an extra entry would upset it. The name is typed by its full path.

I run the same steps twice: once with ExistingFiles for opening and once with AcceptSave for saving. Each pass uses a fresh recording service and a fresh chooser. For each, the test requires exactly one request, and its message must contain FileErrorText(kErrorForeignFileLink) and must not contain "File not found". The chooser must still be visible, and its result must not be Accepted, so the refusal leaves the user in the chooser rather than closing it. The file's includes need FileErrors.h and unistd.h for geteuid and lchown.